The fault-injecting disk used by the file-replacement tests can only fail every disk step in one shared count. It cannot fail a sync, so no test shows what happens when the disk takes bytes and then reports that it could not flush them. It also cannot fail one kind of step, such as moves, on its own while every other step works. We need tests that fail syncs, and tests that fail a single kind of step alone. They should show that the older files stay in place, that the reason is reported, and that the undo behaves correctly when only some steps fail.

Right now FaultyDisk counts every call to open, move, replace, makeFolder, remove and removeFolder through a single fails(why) counter. Once the count reaches at_, it fails once, fails from then on, or raises a signal. Because all the steps share that counter, "fail the Nth move" cannot be expressed. The fault only lands on whatever happens to be the Nth disk call. Sync is not overridden at all, so a sync failure is never injected. That leaves untested the path where a replaced set has to be given up because its bytes may not be durable.

I'll let the constructor take a bitmask of step kinds, steps_. fails(kind, why) will ignore any step whose kind is not in the mask. Those steps then do not advance the count, so at_ means the Nth step of the chosen kinds. Each override passes its own kind. A mask is better than one enum value per test because the broad tests still want all the file steps together, which is probably what kFileSteps covers. The other tests want kSync alone, or kMove alone. The header has to declare the Step values and the new parameter. I have to confirm there that steps defaults to all file steps, so existing callers like FaultyDisk(fault, at) keep their meaning. I still need to check whether the default also includes sync.

For sync, I'll run the real DiskSeam::sync first and only then ask fails(). That way a sync still flushes the bytes to disk before the failure is reported, and the test sees the files the way the disk actually holds them. If I failed before syncing, the result would be a disk state that could not really happen.

The tests should pin down several things. With only syncs failing, at every sync in turn, the export or replaceFileSet must report failure. The error text must end in "Input/output error", the older set must stay whole, and recovery must restore it. With only moves failing from a given step, recovery must still bring back the older set.